Saving a hospital or doctor list fails whenever one of the names is only blank space, such as a single space. The file is then left unwritten, so a list with a blank entry cannot be saved at all. Such a list should save normally, and the blank entry should read back as an empty name, as the file reader gives it.

In `BBInitDatas::writeHospital`, I take the lists from the document (`listsIn`) and insert the new names for the type. I write them into the group with `SettingsFiles::setNumberedTexts`, then check that the written bytes read back as those saved lists. If they do not, the file is left unchanged. The check is right, but the expectation is wrong for one case. A tidy read keeps no text that is only white space, so an entry like " " comes back as "". The read-back never matches the saved list, and the whole save is refused. That is why a blank doctor name makes `setHospital` fail.

I'll fix the expectation rather than the reader, because the tidy read is shared by every file. I'll add a small `asReadBack` helper that turns any name made only of space, tab, LF or CR into "". The saved list used for the comparison goes through it. The names handed to `setNumberedTexts` stay as the caller gave them, since they read back as "" anyway. Names with real text and surrounding spaces are not touched, and an empty name stays empty. The test should save {"Dr C", " "} as "doctor", expect it to succeed, and expect the list to read back as {"Dr C", ""}. It should then reset the list so the later checks are unaffected.